Opening or deleting a batch on the batch tab wipes the channels: results, plots and the whole-test fields. A measured test that has not been stored whole is lost without warning. The batch screen also writes straight into the console's state, plots and batch panel, so the console cannot step in before that happens. Opening a batch should let the operator keep the test on screen. Deleting a batch should ask about an unsaved measured test before anything is deleted. All changes to the console should go through the console itself.

Right now BatchScreen::open reads the batch from the store. If that read fails, nothing changes. If it succeeds, the screen calls host_.resetForNewTest, clears the sheets on the panel, writes the batch fields into the panel, and writes vf and serial into FormationVoltage and TvTestNumber for channels 0 to 2. It then fills the sheet grid and draws the curves on host_.plots. deleteBatch works the same way: after the store delete succeeds it resets the channels, clears the sheets, and blanks every batch field except Vf. chooseSerial and chooseSpecification write into the panel directly, and writeCertificate reads the rise-time limits from host_.state. Because the host hands the screen mutable references to BatchPanel, ConsoleState and Plots, nothing on the console side can refuse a wipe or ask the operator first.

The fix is to make the host a narrow list of commands. The panel becomes a const reference, and state and plots leave the host altogether. open will keep the read-first rule and then hand the contents to host_.showBatch. The console is then responsible for asking about an unsaved test, resetting the channels, filling the panel and setting formation voltage and serial. To let the console do that without copying the screen's logic, I'm splitting the two halves of the current open into free functions. fillBatchPanel writes the fields, the grid rows and the sheet values, and returns the clamped tr per sheet. If contents.batch is empty it returns zeros and touches nothing. drawBatchCurves takes the plots and a const ConsoleState in place of host_. Its body stays the same: the longest curve sets the zoom, zb draws the axes, and each curve uses refV from FormationVoltage, with sheet 5 using channel 4's hxfd. The state it reads must already hold the batch's vf, so the console has to set the fields before it draws. I'll note that ordering in the console's showBatch.

A smaller alternative is to keep the references and put one "may I wipe?" callback in front of the existing reset. I'm not taking it, because it would leave two owners of the same state, and the console could never make its batch display consistent with the way it tracks what is stored. Commands make the console the single writer.

For delete, the order matters. confirmDiscard runs first, before the delete question and before the store delete. If the operator refuses, nothing is deleted. After a successful delete, batchDeleted clears the screen. The console's confirmDiscard takes a channel range, and the batch tab passes 0 through kChannels - 1. showBatch returns a bool, but open ignores it. Either way the screen only calls changed(), and changed now means "my own lists changed", which the window maps to batchTab_->refresh rather than the console's changed signal. Every new host command the screen calls can be null, so each call site checks for it. A chooseDate command is also added to the host and wired in the window.

Outside this file, the header's BatchHost constructor and its comment change, and the window wires the new lambdas. The console needs showBatch, confirmDiscard, batchDeleted and chooseBatchField, and it has to reproduce the old behaviour there: reset the channels, clear the sheets, blank the fields on delete, and set Vf and serial on channels 0 to 2. The clearSheets calls in this file probably become dead and should be checked.

Tests should cover several things. A failed read changes nothing and never calls showBatch. A declined confirmDiscard means deleteBatch never reaches the store. fillBatchPanel with no batch returns all zeros and leaves the panel alone. Sheet numbers outside 1 to kSheets are skipped. tr is truncated and clamped to the range -1000 to 100000. drawBatchCurves uses the state's formation voltage for refV.